The project does not build cleanly with g++ 12 at -O3. The compiler emits false warnings in several places, including the H.264 scheduling test's NAL-unit helper. The build should be warning-free at that optimisation level without changing what any code or test does.

Today the `nal` lambda in the H.264 access-unit test builds a `Bytes` vector from a six-byte initializer: start code, `header` and `second`. It then calls `resize(4 + size, 0x5A)`, which grows or shrinks it. Growing a vector built from an initializer list is probably what g++ 12's -O3 analysis misreads and flags as an out-of-bounds access. This is the same kind of false warning that shows up around the "literal" + std::string temporaries in `rtpmapLine` and around the libpng longjmp in the PNG writer.

I'd rather not suppress the warning with pragmas. Instead I'll allocate the vector once at its final size 4 + `size`, filled with 0x5A, then `std::copy_n` the six leading bytes over the front, bounded by `std::min(b.size(), sizeof start)`. That bound keeps the edge cases identical to before. With `size` 0 the result is just the four-byte start code, and with `size` 1 the `second` byte is dropped, exactly as the old shrinking `resize` did. This needs `<algorithm>`. The existing assertions on timestamps and markers should pass unchanged, since every produced buffer is byte-for-byte the same.